The test's setup loads a large real binary as test data from the hard-coded path /usr/lib/x86_64-linux-gnu/libQt6Core.so.6. It fails on any machine where Qt lives elsewhere, such as other distributions, architectures or custom Qt builds. It should find the Qt Core library wherever the Qt in use is installed, so the test runs portably.

Right now the init slot reads libQt6Core.so.6 from a Debian-style x86_64 multiarch directory and then checks that m_machineCode is larger than 1000000 bytes. Anywhere else the file is missing, readFile probably returns little or nothing, and that size check fails. The real need is not that exact file but some sizeable machine code that is always there. The Qt library the test is linked against fits that, and Qt can report its own install location. So I'll take the directory from QLibraryInfo::path with LibrariesPath and append the file name, which needs the QLibraryInfo include.

The file name stays Linux-specific (.so.6), so this still assumes a Linux-like layout. It only fixes the directory. The size check stays as it is, so a wrong path still shows up as a failure in setup rather than as odd results later. The checks that use this data don't need to change. I still need to confirm that LibrariesPath points at the runtime libraries and not somewhere else on relocated or static Qt builds.